Saving a finished e-declaration to the store is clumsy and fragile. The save call takes eleven positional arguments, most of them strings, so a caller can swap the surname and PESEL, or the employer name and NIP, and nothing catches it. The builder also reaches the database and the message box through global helpers instead of the program services of the wizard set it writes for. On top of that, the store reports failure through a bool and out-parameters. The values a builder saves should be passed as one named group. The builder should use its own set's services. A store failure should come back inside the store's result.

Today `TEDeklaracja::SaveToStore` takes first name, surname, PESEL/NIP, tax office, form name, the spouse flag, KRS, the two amounts, and employer name and NIP, all by position. Every return builder calls it with a long argument list. Eight of those arguments are `QString`s, so a transposition compiles cleanly and only shows up later, when lookup by key finds the wrong row. The method builds the key, the person columns and the document columns from those arguments. It then opens a store on `EDeklaracjeDatabase()` and calls `Store` with out-parameters `&result` and `&error`. If the bool is false it throws `EEDeklaracjaStoreError`. The user messages go through the free function `EDeklaracjaShowInformation`, and that is why `EDeklaracjeUslugi_U.h` is included.

I want a single aggregate, `TEDeklaracjaStoredValues`, declared in the builder header next to `TEDeklaracja`, with default values for the bool and the doubles. Callers then fill named fields, and the employer fields stay empty on one-person returns. I pick a plain struct over a builder object or overloads because the values are read once, straight into the key and the columns. Nothing about them needs validating on the way in. Inside the method every former argument becomes `values.X`. That includes the `dbIdKey` choice: `mal_DBID` for the spouse, `prac_DBID` when the trimmed employer NIP is non-empty, and `pod_DBID` otherwise. I keep a local `formName` reference so the message texts stay readable.

For the services, the header now says a builder reaches messages and the database through `WizardData`. So I use the member `Database()` and `ShowInformation` rather than the global helpers, and I drop the include of `EDeklaracjeUslugi_U.h`. This lets a builder work against whatever set it was created for, including a test set. The store I construct is `TEDeklaracjeMagazyn`, whose header is already included here.

The store's `Store` now returns a `TStoreResult` that carries the outcome, the row id, the display name and the error text. Failure is the outcome `TStoreOutcome::Failed`. I keep throwing `EEDeklaracjaStoreError` with the error text in that case, because the header documents that a database failure travels to the factory's caller and that nothing is stored. So callers further up see no change in behaviour. The throw happens before `StoredRowId` is assigned. That means a failed store leaves the builder's row id untouched. Because the switch over the outcome should cover every enumerator, it gets a `Failed` case that just breaks. That case is unreachable after the throw, but it keeps the switch complete and warning-free. The Added, Existing, Refused and Replaced branches keep their texts and their use of `ResultList`.

Other files have to follow. Every builder that calls `SaveToStore`, PIT-37 among them, has to fill the struct, and I should check each one field by field, since that is exactly where swapped values would hide. The store's tests change their helper to read the returned result and to expect an outcome other than `Failed`, printing `r.Error` on failure. The lookup-key test constructs the renamed store.

A new test should pin down the failure path without touching a real server. I drop the `E_DEKLARACJA` table in the test database and call `Store`. The result must be `Failed`, the error text must be non-empty, and `RowId` must be -1. That shows the database's refusal comes back as data and not as a silently partial row. It is also the condition `SaveToStore` turns into the exception.